When the scene has several panes, the move tool's handles are sized only by the camera of the pane that receives the pointer, and every other pane reuses that size. In an orthographic Top or Front pane, which shows about ±1.07 units whatever the distance, handles sized for a far-off camera fill the pane or fall outside it. The user then cannot see or grab them there. Each pane should draw the handles at a size that suits its own camera and pixel shape, and a click in a pane should hit the handles as that pane draws them.

Today KTool::handle_matrices derives the scale from depth alone, 0.1 × view-space depth + 0.5, or 1.5 when there is no camera. KViewport::draw_tool always calls set_view with the selector's camera and viewport before draw_handles, so every pane draws the handles with the pointer pane's camera. hit_test checks against handles_, which place() computes once with whatever camera the tool held at that moment. There are two faults. Depth has no meaning for an orthographic camera, and the other panes never use their own camera at all.

I will move the scale into a handle_scale function. Perspective cameras keep the depth rule. Orthographic cameras get a fraction of the visible half-height, tan(fov/2) × near, and that fraction is shrunk by the aspect when the pane is narrower than it is tall. For the aspect I prefer the viewport's pixel rectangle to the camera's stored value, since that is the shape the user actually sees. The tool also keeps the placed centre, so the handles can be rebuilt for any view. draw_tool sets the pane's own camera, draws, and then restores the selector's camera and viewport, so the pointer pane's state is not left behind. I could instead store one set of handles per pane, but rebuilding from the centre is cheaper and cannot go stale. hit_test rebuilds from the current camera when one is set, and otherwise falls back to handles_.

The edge cases are a zero-sized pixel rect, where I fall back to camera->aspect(), and a negative field of view or near distance, which fabs covers. Handle positions now depend on the camera, so the move test that hard-coded -2.4 has to compute the tip position instead. The existing depth test needs an explicit perspective camera, because the fixture's camera is probably orthographic.

The tests should pin down several things. A Top pane draws its x tip at half its half-height. After drawing, the tool holds the pointer pane's camera and viewport again. Pressing where that pane shows the x tip starts an x-axis drag, and a 40-pixel move translates by that pane's units along x only. The handle_scale cases should cover distance independence, an off-axis centre, a narrow pane, perspective depth, and no camera.